Two test helpers each hand-roll the same fields-only data set over the FILES schema. They add a field per catalogue column and stub out every navigation, editing and value method. Whenever the data set interface or the FILES schema changes, both copies have to be edited in step. The stub should be defined once, and each test should keep only what is particular to it.

Today FilesFields, in the SQL-translation test, and FilterFieldsDataSet, in the shared test header, both derive from vrk::TDataSet and construct it with the name "tbFiles". Both loop over schema::filesColumns() adding a TField for each column. Both then override open, close, first, next, prior, last, isEmpty, recordCount, recNo, edit, insert, append, post, cancel, deleteRow, getFieldValue and setFieldValue with empty bodies. That duplication is the problem. I'll move the common part into a vrk::test::FilesFieldsDataSet base in its own header and have both classes derive from it.

After that, FilesFields keeps only its columns vector, which it still fills from filesColumns() in its constructor. FilterFieldsDataSet keeps only its extra add() calls, which must still follow the FILES fields so the numbering of 1–34 holds. The base constructor therefore has to add the schema fields before the derived constructor runs. The base must also stay non-final. A test should confirm that field lookup and numbering are unchanged: FILES columns first and in order, then Price and the other extras.